The Win32 and Qt spectrum windows each declare their own identical event callback struct, and both main views wire those callbacks to the program the same way. I want one shared definition and one shared wiring so the two backends cannot drift apart.

Today the Win32 spectrum header and the Qt SpectrumClient header each define SpectrumEvents with the same four callbacks: pointer, rightButton, close and popupPick. Win32MainView's constructor and QtMainView::OpenSpectrum each fill them with near-identical lambdas. Those lambdas forward to program_->OnPointer, OnRightButton and OnSpectrumClose for a given vfo, skipping the call when program_ is null, and send popupPick to PostCommand. I plan to move the struct into app/spectrum_events.h, which both window headers include, and add SpectrumEventsFor(program_, vfo, popupPick) to build the three program callbacks. PostCommand is a member of each view, so the popupPick handler stays a parameter.

The main edge case is timing. Win32MainView builds its windows in the constructor, where program_ is probably still null. The helper must therefore look up program_ when an event fires, probably by holding a reference to the pointer rather than copying it. The merged comments should keep the Win32 notes that close also covers the system menu's Close and that popupPick fires after the menu has closed. A test should check that events before the program is set are dropped, and that events after it is set reach the right vfo.